The filter grid tests only check what the grid ends up showing. They never check that its item model tells views the truth about each change. A missing or wrong notice when columns, rows, headings or cells change would pass unnoticed, yet it would break any view or accessibility client that relies on the model. Every grid these tests build should be checked this way, so that a wrong notice fails the test that caused it. The file also keeps its own screenshot helper. Screenshots should go through the single helper the other tests now share.

Right now each test in this file builds a plain TFilterGrid, either directly (in schluessel, spaltenMerkmaleLesenUndSchreiben and spaltenbreitenMitStretch) or through the Tabelle fixture. Everything a test checks goes through the grid's own accessors: Cells, ColInfo, ColFeatures, ColWidths and images grabbed from the widget. Nothing watches the signals the grid's QAbstractItemModel sends. Suppose setColCount resizes the data without a matching begin/end pair, or setCells changes a cell without dataChanged. The grid's accessors still return the right answer, so every assertion passes, and the broken model contract surfaces only later in a view.

Qt already provides a checker for this. QAbstractItemModelTester attaches to a model, checks the model's structure once, and then checks every insert, remove, reset and data change the model announces. In the QtTest reporting mode a violation fails the running test function rather than writing a warning or aborting. That is what I want: the test that made the bad change is the one that goes red.

I could add a tester by hand inside each test. That is easy to forget in the next test and clutters each one. Instead I'll declare a small struct that derives from TFilterGrid and holds the tester as a member, initialised from model(). By the time member initialisers run, the base grid is fully constructed, so model() is valid. The member is destroyed before the base, so the tester never outlives the model it watches. Each place that now declares a TFilterGrid, including the grid member of Tabelle, switches to this type. Nothing else in those tests changes. If TFilterGrid ever swaps its model for another one later on, the tester would keep watching the old one. I believe the grid keeps one model for its lifetime, but that is worth a quick look. spaltenEinrichten and any other test not listed here should also be checked to confirm they build their grid through Tabelle or through the new type.

Some of these tests might now fail. That would mean the grid model really sends wrong notices, which is the point of adding the checker. In that case the fix belongs in the grid's model code, not in weakening the test. The checker also queries the model in its own ways, for example parent and index checks, and rowCount on child indexes. If those fail, the model's basic tree answers are wrong, which is just as worth fixing.

The second part of the work is the screenshot helper. This file has its own bildschirmfoto. It saves a QImage only when PFANNO_SCREENSHOTS is set, falls back to the temp folder when the variable is empty or names a missing folder, and uses QVERIFY on the save. Other test files now include a shared support/Bildschirmfoto.h and call pfl::test::bildschirmfoto. I'll remove the local function and pull in the shared one with a using-declaration. The existing calls pass the QImage from bild(w). The shared helper is called elsewhere with a widget pointer, so I still need to confirm it also accepts an image, or change these calls to pass the widget. I also need to check how the shared helper handles an empty variable and a failed save, since the local copy had its own rules for both.

After this change, nothing new needs pinning down in the assertions themselves. The model checker now guards every grid operation these tests already perform. Screenshots still appear only when the environment asks for them, so the ordinary test run is unchanged apart from the added model checks.